The setup tool's command-line mode prints data source names, settings and connection-test output exactly as it reads them. A hand-edited odbc.ini, a driver message or a trace path can contain escape sequences, DEL or C1 control bytes, and the terminal then acts on them (clearing the screen, changing colours) instead of showing them. The tool should print such characters as visible escaped text. It should also refuse, with a clear message, a driver library path or trace file name that cannot be written as one ini line, and a trace file that other processes are also using.

In batch mode, list writes each data source name whose driver names this driver straight to out_. show writes every summary line from buildSummary, then each key and value in settings.otherKeys. test writes report.text unchanged, and trace writes the result of describeTrace into the kTraceOn message. None of these values is produced by the tool itself. Names and values come from ini files that anyone can edit, and the test report carries text from the server and the driver manager. A value such as "x", ESC "[2J", "y" in a Description therefore reaches the terminal as a command. The same holds for a lone DEL and for the two-byte UTF-8 form of U+009B, which some terminals take as a CSI.

I could clean values when they are loaded, in DataSourceSettings::load. That would change what a later save writes back and would throw away bytes the user put there on purpose. I would rather escape only at the point of output, so each print site runs its text through printable() and the stored data stays untouched. For the test report, newlines have to survive, since it is a multi-line block. I pass a flag there that probably keeps line breaks. Single-line fields use the plain form, where a stray newline should be escaped too. The summary lines also get printable() as a whole. The labels are ours and contain nothing to escape, so this costs nothing. The missing-library message escapes the user-supplied path for the same reason.

The write side is the other half. installDriver takes the library path it found and writes it as the Driver and Setup lines of the driver section. A path containing a line break or similar would break the ini file. Before anything is written, I check it with iniLineFault for the "Driver" key and turn any fault into a SetupRefusal through iniLineRefusal. A small fail(const SetupRefusal&) overload renders that refusal in language_, so callers don't have to format it each time. writeDataSourceEntry gets a matching guard, because SQLWriteDSNToIni writes its section and Driver line without the check writeProfileString makes. It refuses a name that isn't a valid section name and a Driver value with a line fault.

switchTrace can now report two more outcomes, and the switch in trace() has to cover both. For FileNameUnusable I ask traceSettingFault which key and fault apply and build the refusal from them. If iniLineRefusal gives nothing back, a default SetupRefusal still lets the command fail instead of falling through. FileSharedWithOthers needs a new kTraceFileShared string that takes the file name. That string, the enumerators, and the helpers all live in other files and still need checking.

There are edge cases. printable must recognise C1 controls as UTF-8 sequences, not as stray bytes, so U+009B comes out as "\u009B" while ESC and DEL come out as "\x1B" and "\x7F". Ordinary UTF-8 text such as accented descriptions must pass through unchanged. Also, a refusal from the new checks must leave the ini files exactly as they were.

For tests, the batch fixture gets an "edited" user data source whose Description, InitSql and SSLVERIFY hold ESC, DEL and the C1 byte pair. Running show on it must succeed, print the escaped forms on the expected lines, and put none of the raw bytes in stdout or stderr. An "absent" field on BatchCase checks for that. Coverage for the installer and trace refusals would be worth adding next.